Every benchmark program in the bench suite repeats the same scaffolding. Each one has its own `fail` helper that throws, its own try/catch around `main` that prints "<name>: <error>" and returns 1, and its own handling of stop signals. Each parent loops over the case names, turns a thrown error into a "FAILED:" row, prints the table and works out an exit code. Each also decides on its own whether a child needs a full QApplication. The copies are starting to drift. I want window_bench to use the shared bench framework for all of this, with its command line, output and exit codes left as they are.

Today window_bench's `main` sets the default environment. It builds a QApplication only when it is a `--child` run whose variant (the fourth argument) is not "bare"; every other run gets a QCoreApplication. It then either dispatches to `child` or starts the stop-signal watcher and calls `parentMain`. Around that sit two catch clauses: `bench::Stopped` goes to `afterStop`, other `std::exception`s are printed to stderr, and anything else escapes. `parentMain` fills in all cases when none are named and calls `findCase` on each name so a typo fails early. It measures each case, catches errors into a "FAILED:" row, prints the table and returns 1 if anything failed. The file-local `fail` throws `std::runtime_error`. The same shape is copied in db_bench, compare_bench and the import benchmark, and that duplication is the problem.

The sibling benchmarks are moving to a shared program layer in benchprogram.h. From how they use it, it provides `fail`, `runProgram`, `namedCases`, `measureEach`, `finish` and a predicate for which child variants need widgets. I take a description of the program: its name, a `child` function that now returns void, a `parentMain`, and a rule saying whether a given child invocation needs a QApplication. The framework then owns the application object, the stop watcher, the exception reporting and the exit code. I prefer this to only sharing `fail`, because the try/catch and the QApplication choice are exactly the parts that drift.

The window rule moves into `childVariantIn({"grid", "settings"})`. It lists the widget variants positively instead of writing "not bare". Before I commit to it I need to check that "grid" and "settings" really are the only non-bare variants this program launches. `windowChild` only looks at whether the variant equals "grid", so the config variant's actual string matters. If the parent spawns it under any other name, that child would get a QCoreApplication and break as soon as it builds a widget. I also have to confirm that the predicate sees the same argument position the old `argv[3]` check read, meaning the variant that follows `--child` and the case name.

`parentMain` now takes the raw args and builds the list of all case names from `kCases`. `bench::namedCases(args, all)` should behave like the old code: all cases when none are named, and a failure on an unknown name before any work starts. That up-front check matters, because otherwise the X server setup would run before a typo is reported. `measureEach` replaces the per-case catch. I still need to confirm that it keeps records of failures as "FAILED: …" rows and does not let `bench::Stopped` pass through as an ordinary failure. `finish` prints the table under the existing title and returns nonzero on failure. The title's format arguments stay the same, including the load readings before and after.

With `child` returning void, success becomes whatever the framework returns when a child finishes normally, presumably 0. The `<cstdio>` and `<stdexcept>` includes and the `benchstop.h` include can go. `using bench::fail` keeps the existing call sites working, provided the shared `fail` still throws something that `measureEach` and `runProgram` catch.

To pin this down, I would check three things. First, that a grid child and a settings child each get a QApplication while a bare child does not. Second, that an unknown case name exits nonzero before the display is set up. Third, that a case which throws produces a FAILED row and exit code 1 while the remaining cases still run. I would also check that a stop signal still goes through the `afterStop` path with the name "window_bench".